Printing an item with more than one part chosen (code, notes, example), or with more than one copy, sends a separate print job for each part and each copy. When printing to a file, the user is asked for a file name again and again and ends up with several files. What's wanted is one print that makes one job, or one file. That job holds every chosen part in order and every copy, and each part starts on a fresh page.

Right now the header declares PrintItem, which takes a ucDetailInformation box, and PrintDocument, which takes a single QTextDocument and a title. frmPrint::PrintIt loops over the copies and over the chosen parts, calling PrintItem once for each pair and stopping at the first outcome that is not Printed. So each call opens the printer or asks for a PDF name on its own. I'll replace both with a single Print that takes a list of parts (a document pointer plus the title its pages carry) and a name. The name serves as the job's name and as the suggested file name. Taking plain documents also lets the header drop its dependency on ucDetailInformation. Another option would be to keep one painter open across repeated PrintDocument calls, but that would leak painter state out to the caller. A list is simpler, and frmPrint can just append the chosen parts once per copy.

Inside the print code, each part has to start on a new page and number its own pages. The set-up dialog's copy count stays forced to 1, since the copies are now already inside the job. SetUpPage should work on any QPagedPaintDevice so that the PDF path can share it. The body height in BodyArea should be whole device pixels, because a fractional height could push the next page's first line over the page number. Tests should check that several parts produce one file, that each part starts on a fresh page with its own numbering, and that a cancelled file name prints nothing.